The statues-and-doors set-piece source does not follow the project's formatting conventions. Its includes are in no particular order, and the case labels in its three switch statements (the trigger statue, the item doors and the final gate) sit flush with the switch keyword instead of being indented one level inside it. Other files have the same drift. The file should be brought in line with the project style: includes sorted alphabetically, case labels indented within their switch. Behaviour must stay exactly the same. The point is to keep diffs readable and the formatter quiet.

This file holds the last-stage set pieces: UpdateTriggerStatue, UpdateItemDoor and UpdateFinalGate. Each one is a switch on m.state, and in all three the case labels are aligned with the switch keyword. The include block is also out of order. "game/stage/camera.h" comes before "game/hero/combat.h", "platform.h" sits in the middle, and "game/frame/sound_effects.h" appears near the end. The code works. It just doesn't match what the project's formatter produces, so any edit here would pick up unrelated churn.

I'll sort the includes by full path: game/frame/sound.h, game/frame/sound_effects.h, game/geometry.h, game/hero/combat.h, game/hero/items.h, then the game/stage headers, then monsters/core/monster_steps.h, and platform.h last. The file's own header "monsters/set_pieces/statues_and_doors.h" stays first in its own group. Reordering is only safe if no header depends on an earlier one having been included. These are probably self-contained, but I'll confirm by building. The same sort applies to the boss frame source, which has the same mixed-up block. The test file also has <vector> placed before <string>, so that gets fixed too.

For the switches I'll indent every case label one level and move each body one level deeper. No statements are added, removed or rewritten. I'm deliberately leaving alone the things the reformat might tempt me to touch. The TRIGGER_SEALED case still returns early, while the other statue cases break and fall to the TRIGGER_FADING check after the switch. DOOR_CLOSED still ends in [[fallthrough]] into DOOR_OPENING, so a door that has just unlocked starts blinking on the same frame. GATE_STEPPING_ASIDE keeps its braces, because it declares entry and next. The braces on TRIGGER_SEALED, TRIGGER_GIVE_CHEST, DOOR_CLOSED and GATE_WAITING stay for the same reason: they scope the local declarations. Dropping any of them would produce a jump past initialisation.

The same formatter pass touches code in other files. In the gift-statue test, the Play call's lambda arguments get split onto their own lines, and one long chest-matching condition is wrapped. In the gauge drawing code, SetScreenSprite and PaintRect continuations are realigned, and the spells and shownHere expressions are rewrapped. In the boss step code, a long if in StepBoss is broken onto two lines. All of these are whitespace-only and should be checked the same way.

The main risk is an accidental semantic edit hidden inside a large re-indented block, for example a return changed to a break, or a condition retyped. To guard against that I'll compare the files ignoring whitespace and confirm that the only remaining differences are the include order and the line wraps. I'll also watch for comments moving away from the code they describe. The "blinking quickens" comment in DOOR_APPEARING and the "rests where it stands" note in GATE_STEPPING_ASIDE need to stay attached.

No new test is needed. The existing suite is what matters, especially TriggerStatueGiftTest, which spawns the chest carrying TRIGGER_STATUE_GIFT, plus any tests of the item doors and the final gate requesting the ending. It should pass unchanged after a full rebuild. That run confirms both that the reordered includes still compile and that the state machines behave exactly as before.